In the report designer, a field whose bottom sits on the detail band's foot cannot be grabbed and moved by its lower part. Pressing there starts a band-height resize instead. Users should be able to drag such a field from anywhere on it, and the band height should stay unchanged.

Right now bandEdgeAt treats any press within 3 units above or below a band's bottom edge as grabbing the band edge. When a field has been placed so that it reaches the band's foot, its bottom few units fall inside that zone. A press on the field's lower part therefore resizes the band rather than selecting and moving the field. I could give elements priority over the band edge in the mouse-press handling. A simpler fix is to make the edge zone lopsided: at most 1 unit above the edge and up to 4 below it, into the next caption. Elements often reach the foot, while the area below is caption, so the band edge stays grabbable without stealing presses from element interiors.

The test adds a field at the detail band's top and checks that its rect's bottom coincides with the band's bottom. It selects another element, then drags from 2 units above the field's bottom edge. It asserts that the field becomes selected, that it moves to left 4, and that band 1's height is still 6.